The backend-include check duplicates the layer check's code. It has its own line-by-line scan for quoted includes and its own walk over a folder tree reading .h and .cpp files. If either copy changes, for example how line numbers are counted or which files are visited, the two checks can silently start to disagree. I want both checks to scan and report includes the same way, with no change in what they report.

Today `backendIncludesIn` splits the text on '\n', counts lines from 1, extracts `quotedInclude(line)` and tests `isBackendHeader` on it. `backendIncludesInTree` recursively walks each folder in `kFoldersAbovePlatform`, skips non-regular files and anything not ending in .h or .cpp, reads each file in binary mode, and passes the root-relative generic path to `backendIncludesIn`. The layer check's `violationsIn` and `violationsInTree` do the same two things against `kLayeredFolders`. I will move the shared logic into the layer-check file: an include visitor that calls back with the line number and header, and a folder-walker that takes a root, a list of folders and a per-file check. Then both tree functions become one-line calls. I prefer this to having the backend check call the layer check's internals directly, because that would tie it to layer-specific logic.

There is one small behavioural difference. The shared visitor only calls back for non-empty headers, while the current backend code also passes empty ones to `isBackendHeader`. That function probably rejects an empty string, but I should confirm this. I also need to declare the new helpers in the shared header. `violationsInFolders` takes a `std::span<const std::string_view>`, so I should check that `kFoldersAbovePlatform` converts to it. I should also check that `backendIncludesIn` matches the `FileCheck` signature. Tests should confirm that reported line numbers are unchanged, that the `platform/` and `choosesBackends` early return still applies, and that files with other extensions are still ignored.